When a save is loaded, the globals it restores can name a level file, level, decor and scene that no level file actually holds, and the game is then sent to a place that does not exist. Before loading, it should be possible to tell whether a level file really contains the named place. That check must not build the level, because building it runs the scenes' scripts.

Today ReadAmbianceRecord validates an ambiance record, seeks back to where it began, and then loads it into a CAmbiance. The validating pass cannot be used on its own. The smallest-record sizes that bound the decor, scene and item counts are also kept private: kMinDecorRecord is in an anonymous namespace in the level code, kMinSceneRecord in the decor/scene code, and kMinItemRecord in the scene loader. To check whether a level file holds a place, I would otherwise have to call CLevel::Create, and that runs scene scripts. So I am writing a walker that reads only names and passes over everything else. It has to make the same checks Create makes, so it must use the same bounds and the same ambiance validation.

I am splitting the validation into SkipAmbianceRecord, which marks the reader failed when it returns false, and having ReadAmbianceRecord call it. The three constants move into this header. Duplicating them would let the walker and the loaders drift apart. The edge cases are these: scenes of type 1 carry no ambiance, a negative item size is treated as zero when skipping, and any bytes left over make the file fail. A test should check that SkipAmbianceRecord rejects a truncated or oversized sound count and leaves the reader failed. It should also check that it advances exactly past a valid record, and that ReadAmbianceRecord still loads the same data as before.